When a test sets a responder, dialogs it does not handle still open for real and block the run. The fix is to cancel any unhandled dialog while a responder is set. The base-check test that opens a locked database needs to cope with this: it should let the file dialog through, and it should check that the failed connect is reported in exactly one error dialog instead of failing on a cast.

In the locked-database test of BaseOpenDialog, the dialog hook does a dynamic_cast to QFileDialog and always accepts. Under the new rule in execDialog, a set responder gets every dialog: it handles it if it has a hook, and otherwise the dialog is rejected. So every dialog the code path raises reaches this hook, including the error dialog that reports the failed connect. A dynamic_cast on a reference throws std::bad_cast for that error dialog. I switch to qobject_cast on a pointer. When it is a QFileDialog I select the locked file and accept. Any other dialog gets counted and rejected, which matches what an unattended run should do.

The test should then assert that exactly one error dialog appeared, along with the existing checks: BaseOpenDialog returns false, gBazaOtwarta stays false and BazaPlik keeps the previously chosen path. The helper header has been renamed, so the include and the fixture member move from ResponderScope to ScopedResponder here. The other test files make the same switch.